During a merge run, every progress report (each new status message and each line added to the converted or not-found list) makes the status bar and both list boxes paint on their own. A run with many files spends much of its time repainting controls that change again a moment later. Reports should still take effect at once: the status text, the status signal and the list contents must be current right after each call. The painting should catch up about once per frame. When a run finishes, its final state should appear straight away rather than a frame later.

Today each progress call updates its control directly. SetStatus changes the status bar message, and AddConverted and AddNotFound append to ListBoxValid or ListBoxInvalid. Each of these schedules its own paint, and the list box appends have also been reshaping the scroll range. The list box side is being reworked separately: TListBox now leaves its scroll range for a frame timer. The window still repaints three controls for every report, so the progress object needs the same once-per-frame treatment for painting.

I don't want to delay the data itself. The tests and probably the rest of the window read the status bar's currentMessage, the emitted statuses and the list items right after a call, and those must be exact. So the text changes stay immediate and only the painting is held back. The simplest tool is updatesEnabled. The first report in a frame turns updates off on the status bar and both lists. A short single-shot timer turns them back on, which makes Qt repaint each control with whatever it holds by then. Because updatesEnabled propagates to children, turning it off on the list box also covers its viewport, and that viewport is where the lines are actually drawn.

I considered a few alternatives. Queueing the reports themselves would break the immediate reads. Calling processEvents in the loop would paint even more often, not less. Keeping the per-report updates and hoping Qt merges them does not stop the relayouts and the paint work they bring.

There are edge cases to handle. Several reports within one frame must arm the timer once and must not re-enable updates early. The end of a run must not leave the controls frozen until the timer fires, because the finished state should show at once. So ending the run, which the test reaches through EndRun, turns updates back on immediately, and the timer firing afterwards has nothing left to do. The whole-run path in the window has to end its run the same way. I also need to check that re-enabling is harmless when updates were never turned off.

The test helper is a small event filter that counts Paint events on a widget, so I can watch the frame deliver real paints rather than just a flag flip. The existing whole-run test gains a check that all three controls have updatesEnabled true once the run is done.

The new test waits for the window to be exposed and then makes several status and list reports. It checks that the status signal order, the current message and both lists' items are already right, and that updates are off on all three controls. It then waits up to a second for each control to receive at least one paint, and checks that updates are back on. Last, one more append turns updates off on ListBoxValid, and ending the run re-enables all three without waiting for a frame.